When a build rewrites the stored graph file, the old copy is moved aside and unlinked on the writing path. For a large graph, the kernel takes a while to release its pages, and the build waits on that. The old file should be removed without holding up the rest of the build, and still be gone before the command returns.

Today write_serialized_graph(path, ...) hands its producer to files::replace_large_file_streamed. That function moves the old file aside, writes the new one in place, and then unlinks the aside copy inline. cmd_build already runs write_update on its own storing thread, but the image writing that follows still waits behind that unlink. Moving the whole storing step elsewhere would not help, because the cost is the unlink itself. So I let replace_large_file_streamed optionally take a std::jthread* and, on success, start the unlink on it. The caller owns the thread and joins it before it leaves.

The path-taking write_serialized_graph only needs to forward a new defaulted parameter, so every other caller is unaffected. write_update and cmd_build pass the thread through, and cmd_build joins it at the end. On failure, the aside file must still be renamed back synchronously, and nothing should be spawned. The test should run the existing replace scenarios both with and without the thread, joining after each write, and check that only the target remains.